The search panel's header has three small flaws. The scope button's down arrow and the close button's cross come from the current style. Depending on the style, they look out of place: the close button shows a title-bar style glyph. Neither follows the panel's text colour. The "Wo gesucht wird" menu sometimes opens in the wrong place, because it is sized before its entries are in it, so its right edge does not line up with the button. While hits are listed, the hidden "keine Fundstellen" message still leaves a strip of empty space below the list. All three should be fixed.

Right now `buildUi` takes both header icons from `style()->standardIcon`. The scope button gets `SP_ArrowDown` at 10×10, and the close button gets `SP_TitleBarCloseButton` at 12×12. What these look like is up to the style. The close glyph is meant for a window title bar, so it can come with its own frame or colours, and neither icon takes the panel's text colour. I want both icons to be plain shapes in the palette's `WindowText` colour, so they match the captions beside them whatever style is active.

I could hunt for other standard pixmaps or ship image files. Drawing them is simpler and keeps the colour tied to the palette. I'll add a small helper that paints into a 10×10 pixmap, scaled by `qApp->devicePixelRatio()` and tagged with that ratio so it stays sharp on high-DPI screens. For the arrow it fills a triangle, and for the cross it draws two antialiased round-capped lines. The close button's icon size drops to 10×10 to match, while the button itself stays 18×18. The colour is read from `palette()` for each icon when `buildUi` runs. After this `QStyle` is no longer used in the file, so I can drop that include and add `QPainter` and `QPixmap`. I still need to check that nothing else here relies on the `QStyle` header.

The menu problem is in `searchWhereClick`. It places the popup at the button's bottom-right corner minus `m_searchWhereMenu->sizeHint().width()`. That width depends on the menu's entries, and those are only filled in `searchWhereMenuPopup`. If the entries change, for example when book names change, the size hint is stale, and the menu's right edge misses the button's right edge. The fix is to call `searchWhereMenuPopup()` before measuring. I should check how `searchWhereMenuPopup` is wired elsewhere. If it is also connected to the menu's `aboutToShow`, it would run twice per click. It probably rebuilds the entries and does no harm, but that needs a look.

The empty strip comes from how `m_label2` is laid out. It sits inside a bare `QHBoxLayout` with contents margins of 105, 5, 8, 5, and that layout is added to `body`. Hiding the label does not hide the layout's vertical margins, so space is left below the list even when hits are shown. I'll put the layout inside its own `QWidget`, `m_messageBox`, add that widget to `body`, and show or hide the widget instead of the label. Then the margins go away along with the text. `startButtonClick` has to toggle `m_messageBox` on both paths: show it when there are no hits, hide it before showing the bevel and list. The header gets a new `m_messageBox` member, initialised to nullptr like the others. The label's own setup stays the same: plain text, word wrap, top-left alignment.

On edge cases: a search with no hits should still show the label with its left indent. A later search that finds hits should give the list all the space with nothing under it. On a display with a fractional device pixel ratio the pixmap size is rounded, which is fine at this scale. The scope button's right-to-left layout direction still puts the arrow after the text.

For tests, I'd check that after a search with no results `m_messageBox` is visible and the list is hidden, and that after a search with results the opposite holds. I'd also check that both header buttons have non-null icons at 10×10. For the menu, after its entries change, the popup's right edge should match the button's right edge in global coordinates.